The command-line tool's `channel=` field accepts any MIDI string that starts with a status byte, including System Exclusive and other System messages. Setting a fixed channel on such a string ORs the channel into the status byte and quietly turns it into a different message. `channel=device` marks a channel position in a string that has no channel at all. The tool should refuse both with a clear error and leave the record alone. It should also set channels the same way the rest of the editor does.

Today `SetMusicianRecordField` handles `channel` inline. It checks only that the MIDI string is non-empty and that its first byte is at least 0x80. For `device` it then calls `setChannelPos(1)`. For a number it masks the status with 0xF0, ORs in `v - 1` and sets channel position 0. Any status from 0xF0 up passes that test, so a SysEx or System record is rewritten into nonsense. The inline code is also a second copy of channel logic. The chart code in `SetNrpn` is moving to shared record helpers (`FixedChannel`, `HasChannelMessage`) in `record_events.h`.

I'll route both cases through `krv::SetDeviceChannel` and `krv::SetFixedChannel` from that header, and treat a false return as "not a channel message" with its own error text. The existing checks stay in front: an unparsable channel reports "not a channel (1 to 16, or device)", and a missing status byte still gets the old message. The numeric bounds become `kFirstMidiChannel` and `kLastMidiChannel` rather than literals. `cc=`/`note=` switch to `SetEventNumber`, since `SetControlEvent` and `control_event.h` go away. The function still returns true for a recognised name and reports failure only through `error`.

Tests should pin down several cases. `channel=5` on a Control Change string rewrites the low nibble and leaves the string on a fixed channel. `channel=device` there moves the channel position to the device byte. Both forms on a 0xF0 SysEx string give the new error, and the bytes should stay unchanged; that depends on the helpers refusing before they write, which I still need to confirm. An empty string and `channel=17` keep their existing errors.